The code is formatted inconsistently. Short functions and single-statement loops and ifs are often squeezed onto one line, while elsewhere the same kinds of statements are broken across lines. In this test file one table row is wrapped even though it fits within the line limit. The result is noisy diffs and extra review effort. The project should follow one formatting rule everywhere. Bodies of functions, loops and conditionals go on their own lines, and wrapping happens only when a line is too long. Behaviour must not change.

Today this test file mixes styles. MakePalette fills palPalEntry with a one-line for loop, and StockPalette is a one-line function body. Marks builds each row of '#' and '.' in a loop whose body shares its line. In FillSolidRectIsClippedAtEveryEdge, the "larger than the surface" case with INT_MIN and INT_MAX bounds is split over two lines even though the joined form fits. The same mix shows up in the palette code, its tests and the BMP benchmark, where single-line ifs return early or call std::abort. This looks like what a formatter produces with short functions, loops and ifs allowed on a single line. So the lasting fix is probably a project-wide formatter setting plus a reformat, not hand edits in one file.

I plan to apply the rule uniformly. Function bodies, loop bodies and if bodies each go on their own line. Wrapping depends only on the column limit, which lets the test case row join back onto one line. I keep the changes whitespace-only. I add no braces, so no semantics can move. That matters most for the benchmark's abort guards and the early returns in FillDibColorTable and CreateDibPalette.

Other files need the same pass so the whole tree matches the setting. That covers the palette implementation, its tests and the bmp benchmark. No new test is needed. What I do need to confirm is that the existing suites still build and pass unchanged, including the clipping table cases with their INT_MIN and INT_MAX extremes. A second formatter run should then leave every file untouched.